When a VST3 editor reports a placeholder size before it is attached and then takes its real size inside attached without asking its frame to resize, the host window stays at the placeholder size. The window should follow the view's real size after opening, as it would for a resize request.

Right now vst3OpenWindow sizes the window from the rect r that the view reports before attaching. After opening, it acts only when the view called resizeView during attach, which sets pending; in that case it calls clapResizeWindow with the pending size. A view that quietly changes its answer to getSize inside attached never triggers this, so the window keeps the old placeholder size. The fix is to ask getSize again when nothing is pending. If the answer is kResultOk, has positive width and height, and differs from r, I route it through resizeFrame. That is the same path a request takes, so the view and the window end up handled alike. If the size did not change, the view gets no redundant onSize. The pending case keeps priority because the view asked for that size explicitly.

The CLAP path has the same gap after show, so openEditor gets the matching check with get_size. While I am there, a failed open needs to return right after destroy. The test plugin gains a SizeInAttached view that reports 32 by 32 until attached and kLateWidth by kLateHeight afterwards. The test should pin that the window ends at the real size.